Layers now hold faces with any number of corners, not only triangles. The subdivide modifier still reads the old triangle list and assumes every face has three corners. So it miscounts, or fails, on polygon layers. It needs to work on any face and predict its output size correctly.

`MeshSubdivide::evaluate` sizes its copy from `committed.triangles.size()`, and `trianglesAfter` returns three times that count. Both rest on the idea that each face is a triangle that turns into three. Now that a layer stores a `FaceList`, a face of n corners becomes n triangles. The prediction is therefore the sum of corner counts over all faces. `faces.corners().size()` gives that sum directly, so I take it instead of walking the faces and adding up `face.size()`. For an all-triangle layer it still gives three per face. I'll add a short comment so the reason for the count is plain.

In `evaluate` I switch the face count to `faces.size()`. I still need to check that `copyOf` reading (faces, 2 * faces) as its reservation still fits polygon input. I also need to confirm that `subdivideAll` really splits each n-gon into n triangles and does not assume three corners.

A test should pin down two things on a layer that mixes triangles with larger polygons. First, `trianglesAfter` should equal the face count that `evaluate` actually produces. Second, the result should have no broken faces and no new open edges.